When the user picks a new data folder whose database another program holds open, the window freezes for the full CONFIGLOCKWAIT before saying the database is in use. The window's thread should report a held database promptly, however long CONFIGLOCKWAIT is set.

Today EnsureConfigDatabase always passes ConfigLockWait(state.configLockWaitSec) to SetUp. That is right for background or startup opens, where waiting for another program to let go is useful. DataFolder, though, calls it on the window's thread, so a large CONFIGLOCKWAIT blocks the UI until the wait runs out, and only then shows UiText(1557). The test hid this by setting CONFIGLOCKWAIT=1. I will give EnsureConfigDatabase an optional wait that, when given, replaces the configured one via wait.value_or(...). Defaulting it to nullopt leaves every other caller unchanged. DataFolder passes kHeldRetryWait, which already bounds the retry path. I prefer this to changing configLockWaitSec for the duration of the call, which would touch shared state. I also prefer it to a separate entry point, which would duplicate the setup.

The header comment needs to explain the new parameter. The test should use a long CONFIGLOCKWAIT, 600, with the database held. It should then assert that Choose() returns well under that, within 60 seconds, and still shows the 1557 message with the path. The folder in use should also stay the same.